The main window forgets everything between runs. It always opens at the designed size and position with the first list showing, and any column widths or sort order the user set are lost. Every resize also overwrites widths the user set by hand. There is no quick way to narrow the visible list to matching rows. Exported results do not say which campaign they came from.

The window should reopen as it was left: size, position, maximised state, visible list, and each list's column widths and sort. If the saved state cannot be used, it should open at the designed window. A quick filter box should narrow the visible list. Each list should know its campaign's name.

Today `Form1` makes `m_resultArea` the central widget directly, and the three `ResultList`s sit inside it. `showList` only switches which list is visible. The constructor sizes the window from twips and stops there. `ArrangeResultLists` runs on each resize and sets every column of every list to the same computed width. So any width the user drags is lost at the next resize, and nothing is stored when the window hides or the program ends. This is why the window always comes back in its designed form.

For the filter, I wrap the result area in a pane with a vertical layout. The filter bar goes on top, and the result area takes the stretch. `showList` tells the bar which list is current. It also records the number in `m_visibleList` so that number can be saved. The number starts at 1 to match the list shown first.

For the column widths, the even spread cannot be applied blindly any more. I move it into a `ResultList::spreadColumns` call. That call probably has to leave a list alone once its widths were set by the user or restored from the store. `ResultList` also needs `setUserColumnWidths`, `hasUserColumnWidths` and `restoreSort`, and its row model must report `isSorted`, `sortColumn` and `sortOrder`. A list whose columns were never touched should keep following the window width, so only lists with user widths store them.

For the stored state, I use a small state type with its own `read` and `write`, not a single opaque geometry blob. I want the visible list and the per-list columns and sort stored next to the geometry, with each field optional. Restoring happens at the end of the constructor, after the designed resize, so a missing or damaged store simply leaves the designed window. A saved position can point at a screen that is no longer attached. So I accept it only if the window overlaps some screen's available geometry by at least 50 by 50 pixels; otherwise the window system places it. When saving a maximised or minimised window I store `normalGeometry()`, so leaving the maximised state next time returns to the user's size. Saving happens in `hideToTray` and in `ShutDownApplication`. The save in `ShutDownApplication` comes before the database and engines are torn down. A window built but never shown, as in tests or an early exit, must not overwrite the store with unplaced geometry. A `showEvent` override sets `m_everShown`, and the save is skipped without it.

Exports should name the campaign the way the campaign dialog lists it. `campaignLabel` reads `CampaignStore::campaignLabels()` and returns the entry that starts with the id followed by " - ". It falls back to the bare id when the store cannot be read or the context is not loaded. The web and URL lists get the label when their engine emits `started`. The campaign links list gets it when links load, and the label is cleared along with that list's rows.

A test should pin down four things. First, that a window resized, switched to a list, with widths dragged, sorted and possibly maximised, comes back the same in the next window. Second, that an untouched list still spreads its columns as the result area's width divided by three, less the twips margin. Third, that a damaged store yields the designed size. Fourth, that a window never shown writes nothing.